On Linux, NTS support should be a separate module that the program loads at the first query of an NTS host. It should not be linked into the program. A build whose module is missing must still run and list its NTS servers. Each query to them should fail with the loader's message, and none should be sent as plain NTP. Windows keeps NTS linked in.

Today this file builds a TNtsSessions right in MakeZoneAuthenticators. It takes the NTS host set, the key exchange port and the platform's resolver, stream connector and monotonic clock, and returns a lambda that hands each host's authenticator out of it. That ties the NTS code into every build that compiles this file. For Linux we want NTS as a module, so MakeZoneAuthenticators gains a fourth parameter, the module's path from the program's folder. The header, the stub returning null authenticators and the window settings' new ntsModule all change with it. This variant is the one-file build, NTS linked in as on Windows, so it ignores the path. It simply forwards to MakeNtsAuthenticators, which now probably holds the session setup that used to live here. I forward rather than keep the inline construction so the linked-in build and the Linux module share one entry point.

Tests should pin two things. First, an NTS server whose key exchange fails still reports "NTS key exchange with nts.test failed" and sends no plain request. Second, with the module path pointing nowhere, the query ends with zero plain requests and the loader's words in the error. That second test is skipped when the build has no module.